The feed loader asks for the children of every item, and each call to `XmlNode::childNodes()` builds a fresh heap-allocated list. On long feeds this means one allocation per item. Callers need a way to get an element's children without allocating. It should be filled in document order and report the true count even when the caller's buffer is too small.

Today `ItemChildren` takes its `all` from `item.childNodes()`, a `QList<XmlNode>`. That allocates for every item, even though `ItemChildren` already keeps its names and columns in `QVarLengthArray`s with 24 inline slots. I want an overload that writes children into a caller-supplied buffer of a given room and returns the full count. It should use the same walk as the list version: start at `m_index + 1` and hop to each child's `end`, so nested subtrees are skipped. The overload only writes while `count < room` and keeps counting after that. A null node answers 0. Then `ItemChildren` can size a `QVarLengthArray<XmlNode, 24>` to its capacity, fill it, and resize to the count. If the count exceeds the room, it grows and calls again. I prefer this two-pass fallback to returning a container, because the common case stays allocation-free and only rare large items pay for a second walk.

The test should compare the overload against the `QList` version across several cases: no children, fewer than the room, exactly the room, more than the room, and a room of zero. Children should include nested elements and comments, so the count really hops over subtrees. The test should also check that a slot just past the room is left null, proving nothing is written out of bounds.